The -reref offsets are only printed on standard error. The new HTML report should also record which referencing offsets were subtracted, so a reader can see how shifts were adjusted. It must use the same rounded figures as the printed line, so the two never disagree.

Today write_offsets warns when a nucleus has too few shifts and then writes reref_line straight to a FILE* with fprintf. The carbon and nitrogen offsets are rounded to hundredths, and 0.0 is added so that a rounded -0.0 shows as +0.00. Nothing can get that text as a string. The report code in the main program needs it to fill a "referencing offsets subtracted" setting, so the offsets have to come back as text as well as on a stream.

I'll move the rounding and formatting into offsets_line, which returns the text through format_text. write_offsets will then just fputs that string after its warnings. I'm reusing one formatter rather than re-rounding in the report, so the report and stderr can't drift apart. The report code strips the part up to ": " and the final newline, so it relies on reref_line keeping that shape. A test should check that offsets_line turns -0.001 into +0.00, matches what write_offsets prints, and that the warnings still go only to stderr.